The "Replace" and "Skip Existing" buttons in the file-exists question are translated under Qt's generic QObject context. Translators see them mixed with unrelated strings and can't tell where they appear. They should sit in a context of their own, like the application's other user-visible texts.

In TQtDialogService::ShowMessage, the ReplaceSkipCancel case adds two custom buttons whose labels come from QObject::tr. Called like that, tr files the strings under the "QObject" context. So lupdate lumps them with every other bare QObject::tr call, and a translator gets no hint that these are buttons in a replace-or-skip question. The service class is probably not a QObject, so it has no tr of its own. I could give it one by declaring tr functions in the header. But two call sites don't warrant touching the class, and nearby code such as the scenario commands' progress "Cancel" is moving to explicit QCoreApplication::translate calls. So I'll do the same here, with a "QtDialogService" context, and include QCoreApplication.

The ampersand mnemonics stay in the source text so translators can choose their own. The mapping from each button to TMessageAnswer::Replace and Skip, and the AcceptRole on both, stays as it is. The standard Yes/No buttons are untouched. The translation catalogues need regenerating, because the old QObject entries for these strings will no longer match. A test should load a translator carrying the new context and check that both labels show the translated text while still returning Replace and Skip.